The radial blur and highlight plugin tests each check by hand that a tiny frame blurs or blooms to one uniform colour. Each uses its own triple loop of per-sample checks. When a frame is wrong, this floods the output with failures. I want one shared comparison that reports the first bad pixel and reads as a single assertion.

Today the two uniform-frame tests in the radial blur and highlight plugins render a reference frame once and then loop over every y, x and channel of each rendered size. They call EXPECT_NEAR against one reference pixel: (1, 1) for the blur and (2, 2) for the highlight. That duplicates the loop. A single wrong frame also yields one failure per sample, which buries the useful message. The end-to-end helpers already have near_pixels, but it compares two images sample by sample over the expected image's bounds. It cannot compare every pixel to one fixed pixel, so it does not fit here.

I'll add a comparison next to near_pixels and declare it in the header, with the overview comment updated. It walks the image's own bounds from x1/y1 up to x2/y2, exclusive, over four channels. It returns an AssertionResult that fails on the first sample whose absolute difference exceeds the tolerance. The message names the pixel, the channel and both values. I'll write the comparison as !(diff <= tolerance) so a NaN also fails. A zero tolerance, which the highlight uses at integer depths, must still demand exact equality. Both tests then shrink to a single EXPECT_TRUE per size, inside their existing SCOPED_TRACE.